SessionEngine::route has become one long if/else chain over every kind of connection delivery. Channel data, EOF, close, notices, window growth, open confirmations and failures, server-opened channels, refusals and global replies are all handled inline in a single function. It is hard to read, hard to review and awkward to extend, and the channel work is mixed in with the connection-level bookkeeping. I want the routing split into smaller, clearly named pieces. Routing behaviour must not change: which messages reach a channel's queue, when a full queue makes route return a Room want, and how opens and global replies resolve.

Right now route takes a ConnectionDelivery and walks it through std::get_if for each alternative. Two locals, ep and message, are filled along the way. Data either goes to the endpoint's data_sink, which only happens when there is no extended code and a sink is set, or is copied into a Data or ExtendedData message, and only when the queue is not discarding. Eof, Closed and Notice become messages for their endpoint. WindowGrown wakes the endpoint. OpenConfirmed, OpenFailed, ServerOpened, Refused and GlobalReply are settled on the spot and produce no message. After the chain, a message is tried on the queue, and if the queue is full, route answers with a Room want. Otherwise finish_delivery runs.

The deliveries split into two groups. One group yields an endpoint and maybe a message. The other only touches engine state: endpoints_, global_replies_ and conn_. I'll give the first group a function that returns a small struct, ChannelRoute, holding ep and message. route can then destructure it and keep the queue-and-want tail exactly as it is. Data goes to its own route_data because its branch is the deepest. Anything that isn't a channel delivery falls through to route_connection, which sends each kind to on_open_confirmed, on_open_failed, on_server_opened (already separate), a log line for Refused, or on_global_reply.

I could also replace the whole chain with std::visit and an overloaded visitor. I'm not doing that. The bodies need to mutate engine members and move out of the delivery, the tail needs the uniform ep/message pair, and a visitor would still need a catch-all. Named member functions keep the existing get_if style and make each handler easy to find. The split also puts the decision "does this produce a queue message" in one place.

Some things must survive the move. The delivery has to be passed by reference so that notice->message, failed.description and reply.data are still moved from the same object finish_delivery sees afterwards. That object is the local d in route, so route_channel and route_connection take ConnectionDelivery&. on_open_confirmed must still close the channel through conn_ in two cases: when it has no endpoint, or when its open_reply is closed. It must erase the endpoint only if one exists. on_open_failed must still send the failure result, reset the shared queue and erase, in that order. route relies on message being set only when ep is non-null, and that still holds, because every branch sets message only inside a successful endpoint lookup. WindowGrown still returns an empty message. route_data returns early with a null ep for an unknown channel.

The header needs the ChannelRoute struct and declarations for the new private members beside route and finish_delivery, with short comments saying what each covers. Nothing public changes, so callers of route are unaffected.

The existing session tests should pass unchanged, because behaviour is meant to be identical. The checks that matter most are these. Data goes to data_sink without queuing. Extended data is queued even when a sink exists. Nothing is queued while the queue is discarding. A full queue still yields a Room want and holds the delivery. A late OpenConfirmed for an abandoned open closes the channel. OpenFailed delivers its reason and description. A GlobalReply resolves its ticket once and is then forgotten. If any of these lack a test, I'll add one before trusting the split.